Several test files each carry their own copy of a small helper that runs an external program and returns its standard output only when it succeeds. The copies are identical apart from their names. We want one shared definition so that the tests behave the same way and stay consistent when the helper changes.

In this file, runTool starts a QProcess and waits up to 60000 ms. It returns std::nullopt on timeout, on an abnormal exit, or on a nonzero exit code. Otherwise it returns the standard output decoded as UTF-8. The CUPS print test and the chart window test each define the same body in their anonymous namespaces under the name run. Three copies will drift apart. Any change, such as a different timeout, would have to be made in every file.

I plan to move the helper into a shared test header, ToolOutput.h, and include it in all three files. The function keeps the name runTool, which this file already uses, so call sites here stay the same. The other two files need their run calls renamed, including the pdftoppm, lpstat, pdfinfo, pdftotext and python3 calls. The signature and the nullopt semantics must match exactly, because callers rely on value_or and on boolean checks. The header probably needs inline linkage, or a matching source file added to each test target, and I still need to check the build files. No new test is needed. The existing tests that call the helper cover it.